The sources are formatted inconsistently. Some trailing comments have two spaces before them and others one. Some short functions are split over three lines while similar ones sit on one. Long expressions wrap at different widths from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want this file, and the others, brought into one consistent layout that the project's formatter produces and accepts unchanged, so later changes show only real edits. Behaviour must not change, including every user-visible message.

In this file the two comments after lineStarted and lineHasText in TextImporter are padded to line up with extra spaces. readError is spread over three lines even though its body is a single return. Two long concatenations run past the width the rest of the code keeps to. One is the "past column" sentence in TextImportReport::describe. The other is the message thrown by importDelimitedText when the delimiter is a line end, a surrogate, zero or beyond 0x10FFFF. None of this is wrong, but it doesn't match what the formatter would produce. The other files show the same kinds of drift: two-space trailing comments, if statements with the return on the same line, and wraps past the limit.

I'll run the formatter over the file rather than hand-edit it, so the result is reproducible and the same rules apply everywhere. Short function bodies are allowed on one line, so readError collapses. Trailing comments get a single space. Long expressions are rebroken at the narrower limit, which moves where the describe() and importDelimitedText strings split. Hand-tuning the breaks would just drift again on the next edit. The other source files take the same pass in the same change, so the whole tree settles at once.

The real risk is touching a string while rewrapping. I have to make sure every literal and every + between pieces stays the same, so that "past column", "was"/"were" and the delimiter error text come out byte-for-byte as before. The conditions on delimiter and cellsLeftOut must be unchanged too. No new test is needed. The existing tests for the import report wording and the delimiter rejection message should still pass untouched. A second formatter run should produce no changes.